The keyed blit copies a source row one pixel at a time, with a branch on every pixel, and it is slow on the wide sprites and screens the game draws each frame. The keyed copy should run over whole rows in wide steps. The result must stay identical to the pixel rule: a source pixel is skipped exactly when low ≤ pixel ≤ high. That has to hold for every key range, including empty, inverted and out-of-range ones, and for rows of any length or offset. A test should show this.

Today blit reads colour_key_lo and colour_key_hi as 32-bit values. For each keyed row it loops and writes d[i] only when s[i] < lo or s[i] > hi. That conditional store keeps the compiler from turning the loop into vector code. I plan to express the key as a 16-bit low plus a span, so a pixel is skipped when (pixel − low), wrapped to 16 bits, is at most span. Every destination pixel is then written, either with the source pixel or with its own old value. That is a select, which vectorises. It only holds because source and destination never share pixels, and the existing self-blit copy already guarantees that. Black-only keying, where low and span are both zero, gets its own simpler loop.

The edge cases are in the range reduction. hi has to be clamped to 0xFFFF before the subtraction. If lo ends up above hi, the key matches nothing: an inverted range like {9, 3}, a range starting at 0x10000, or {1, 0}. That case should simply memcpy the row. A range like {0xFFF0, 0x1FFFF} clamps to {0xFFF0, 0xFFFF}, and {0, 0xFFFF} keys every pixel, so the span is 0xFFFF.

The test should check every output pixel directly against the low ≤ v ≤ high rule, not against the old code. It should cover a spread of keys: black only, a small range, the single value 0xFFFF, the full range, inverted ranges, ranges above 16 bits and straddling ranges. Widths of 1, 7, 8, 9, 31, 64 and 99 cover tails around vector widths. An odd source and destination offset checks alignment. Pixels outside the written rectangle must keep the fill, which catches any overrun.